When initialising the database, a failure to empty one of the six business tables is only logged. Initialisation still reports success, and any tables emptied before the failure stay empty. Initialisation should be all-or-nothing: if any table cannot be emptied, all six should keep their data and the caller should be told it failed.

Today InitialiseDatabaseTables first makes the backup and then loops over 奖品, 兑奖记录, 会员, 酒水账单, 商品 and 账单. It runs a DELETE on each one. When Execute fails it logs a warning, carries on, and still returns Emptied. A failure in the middle therefore leaves the tables partly wiped while reporting success. I want to run the whole loop inside a DatabaseConnection::Transaction on the connection. If the transaction doesn't become active, or any DELETE fails, I return Failed. I then rely on the transaction's destructor rolling back, which I probably need to confirm. Emptied is returned only after Commit succeeds.

The backup stays outside the transaction and comes before it. The existing test that drops 会员 and expects success must be replaced. The new test should make the fifth table, 商品, refuse deletion with a trigger. It should then assert that the result is Failed, that all six counts are unchanged, that exactly one backup exists, and that the connection still accepts writes afterwards, so nothing is left open.